The quorvel-sim runner can only be driven by a fixed tick count with an optional script, or by feeding ticks and messages on standard input in serve mode. There is no way to run a level or the arena for a long stretch on generated, reproducible input to shake out crashes or drift. I want a seeded soak mode, selected with `--soak SEED`. It should have a sensible default length that `--ticks` can override, and it should refuse to combine with serve or script input.

Today options_parse accepts --level or --arena, then either --ticks with an optional --script, or --serve. It rejects --serve combined with --ticks or --script, and otherwise requires --ticks. Nothing lets the simulator produce its own input. Any long unattended run needs a hand-written script or an external driver on stdin. I am adding a --soak option that takes a seed. I parse it with the existing parseLong helper, accept only values >= 0, and store it as unsigned long in soakSeed along with a soak flag on Options. Those fields are new, so the Options struct needs them added and defaulted to off. The code that runs the simulation also has to honour them, and that part I still need to write.

The seed is required rather than derived from time because the point is reproducibility: a failing soak has to be replayable exactly. Soak makes its own input, so pairing it with --serve or --script is an error with its own message. I could have required --ticks as the other modes do. Instead I default to a file-local SOAK_TICKS of 6000 when ticks is still negative, and an explicit --ticks still wins. That default has to be applied before the existing "--ticks is required" check, or soak alone would be rejected. The usage text gains the new form.

Tests should cover these cases. --soak with no value is rejected, and so is a negative value. --soak with --serve or --script fails with the new message. --soak alone yields 6000 ticks, while --soak with --ticks keeps the given count. The same seed should give the same run.